The remarks window under the subtitle editor can be resized by the user dragging its frame, and the remarks window under the table has the same problem. These windows should only ever take the size the program gives them, tracking the window they sit under. Their lists should fill them.

Today Wremarques2's constructor calls resize(481, 307), then sets a minimum of 15×15 and a maximum of 32000×32000. That leaves the tool window freely resizable. The editor sizes it with plain setGeometry calls in edited() and placeRemarques(), and those do nothing to stop the user from changing it afterwards. I could make it fixed at 481×307 in the constructor, but a plain setFixedSize there would then fight every later setGeometry, because the editor gives it a new width and height. So I want a placer(QRect) that clamps the requested size to the old 15..32000 bounds, makes that size both minimum and maximum, and then sets the geometry.

The constructor still starts at a fixed 481×307. Wmodification's two call sites should go through placer. Wremarques, under the table, needs the same treatment from Wtableau::placerRemarques, and its list should be laid over rect() there. Tests should check three things: the window's size, minimum and maximum match after each placement; it sits 10 in and 15 below its owner; and it stays fixed when the owner resizes.